The signal-closing helper still carries the old "T"-prefixed class name. Its install query uses a bare capitalised noun, and main() still calls its pieces "form" and "Halt". The rest of the code base is moving to plain class names and lower-camel accessors, so this one stands out. It should read the same as its neighbours, and the program must behave exactly as before.

The class that turns SIGTERM, SIGINT and SIGHUP into a window close is declared as TSignalCloser. Its accessor is Installed(). The constructor, destructor and ReadSignal definitions in this file are all qualified with that name, and the connect call takes &TSignalCloser::ReadSignal as its slot. This is a pure naming pass. The constructor still sets up the socket pair and the notifier once per process. The destructor still restores SIG_DFL and resets g_fds. ReadSignal still reads one byte and hands it to onSignal_. I rename the class to SignalCloser, and every qualified definition and the member-function pointer in connect have to follow, or the build breaks. Installed() becomes isInstalled(), in line with the lower-camel query style.

Other files move in the same pass. The header declaration changes. In main() the closer is built as SignalCloser, the local form becomes mainWindow, and Halt turns into hardExit. Any other callers of Installed() or Halt probably exist and still need a look, since a missed one is a compile error rather than a silent change. No behaviour changes, so a test only needs to confirm that the build passes. It should also check that a signal still closes the active modal during start-up and the main window after it.